The main window is laid out in fixed 96-DPI pixels with a single fixed 14-pixel Arial font, so it comes out tiny and cramped on high-DPI monitors. The window, its children and its font should scale to the monitor's DPI. The "Merging into" line cuts a long path short in the middle, so there should also be a way to read the whole path.

Today startUp builds one global 14-pixel Arial font, and controlFont() hands it to every child as createChild makes it. Positions and sizes come straight from the kChildren table in 96-DPI pixels. Since the font is a single global, it cannot follow the DPI of each window. I'll remove it and have MainWindowState own a font made for the window's DPI, deleted along with the window. The window rectangle, the children and the font height all get scaled from 96 DPI with MulDiv. GetDpiForWindow and AdjustWindowRectExForDpi are only in Windows 10 1607 and later, so I look them up in user32 at runtime and fall back on Windows 7 and 8. The list box trims its height to whole items, so its bottom edge may not scale exactly.

The SS_PATHELLIPSIS line needs a tooltip, stored in the state, that shows the full path. The label needs SS_NOTIFY so the tooltip can see the mouse over it. The existing test has to look for the font in the state instead of calling controlFont(), and it should also expect SS_NOTIFY on the label. New tests should check that every child sits at its scaled rectangle, allowing the list box to fall short of its scaled bottom by up to one item height, and that the font height scales with the DPI.